The code that works on exact scaled amounts computes powers of ten and the absolute value of a 128-bit whole number in several separate places: the number formatting code, the paginator's sum and spreadsheet code, and the rescaling of scaled fields. Each copy is a small loop or expression, written slightly differently (signed in one place, unsigned in another). These should become one shared, declared helper for each, so every caller agrees on the same bounds and results. Formatting, sum limits and rescaling must behave exactly as they do now.

In the formatting unit, scaledDigits uses a file-local pow10u that multiplies up from 1, so it returns 1 for any n of 0 or below. FormatScaled takes the magnitude of its value inline, by negating the value as an unsigned __int128, which also handles the most negative value. Elsewhere the paginator keeps its own signed pow10 and a magnitude identical to that inline expression. RescaleScaled repeats the power loop inline. Three copies of the same arithmetic is an invitation for them to drift apart.

I'll move the power into a public Pow10 in the formatting unit, declared in its header next to FormatScaled. The header comment will say it covers n from 0 to 38 and gives 1 below 0. I'll put Magnitude in the header as an inline function. I keep the unsigned return type because scaledDigits and FormatScaled divide unsigned magnitudes. Callers that need a signed factor cast it to __int128, which is fine: 10^38 still fits a signed 128-bit value. RescaleScaled already returns 0 when from - to exceeds 38, so its cast stays in range. Pow10 is defined after scaledDigits in the file, but the header declaration makes that work. The paginator's limit passes calc->scale_ - 4, which can be negative. The new helper still gives 1 there, as the old loop did. Its spreadsheetValue switches to rtl::Magnitude.

Tests should check that Pow10(0) and Pow10 of a negative number give 1, and that Pow10(38) is exact. Magnitude of the most negative __int128 should come out right. FormatScaled output, RescaleScaled half-away-from-zero rounding, and the paginator's too-large-sum check should be unchanged across scales.